Uninstalling can reach through a data folder that is really a link to somewhere else, such as the contacts folder or the backups folder pointing at the user's own photos or letters, and delete or move what is there. The uninstall should remove only the link itself and leave whatever it points to whole, whatever the user answers when asked about keeping the notes.

In runUninstall, once the Windows folder is known, the code works out the data paths, removes the anniversary list, contacts printout and connection log, and then probably walks the data root, its subfolders and the backups folder on the drive. Helpers like removeFolderWithoutDataFiles and moveAllFiles treat each path as a real folder. A link is followed like any directory, so the files in the user's other folder get removed or moved. That happens whether the notes are kept or not.

Rather than teach every helper about links, I want one step before anything else touches the data. It takes the data root, the drive's backups folder and each data root subfolder, and for any that is a link, removes just the link with QFile::remove. The rest of the uninstall then finds nothing there to enter. The paths end in a slash, and QFileInfo on a path with a trailing slash resolves through the link, so the slashes must be stripped before isSymLink is checked. The test should cover both the Yes and the No answer. It links the contacts folder and the backups folder to another directory holding a plain file and a nested .dat file. Then it checks that both files are unchanged and that neither link remains.